The server streams audio only over its own protocol port, so standard players such as ffmpeg or a browser cannot tune in, and there is no simple way for monitoring to ask what the server is doing. I want an optional HTTP port, configured alongside the stream port (for example a port number and a mount path), that serves the live stream to ordinary players and reports status as JSON and counters in metrics text form. It should run in the same server loop. If the HTTP port cannot open, the stream port must keep working, and the failure should be reported.

Today StreamServer::Start opens one listening socket, registers it with epoll under kListenId, and a single loop thread handles that socket, the wake eventfd (kWakeId) and every stream connection. RunOnce only sets a housekeeping timeout when stream connections exist or accepting is paused. Otherwise it sleeps until an event arrives. ServeListeners, Housekeep and ReleaseEnded only know about stream connections. Nothing counts bytes sent, and nothing sums up the server's state for anyone outside.

I could run HTTP in a separate server with its own thread and epoll. But the HTTP listeners consume the same queued blocks from sender_ and should be served on the same ticks as the stream listeners. A second thread would also need locking around handshakes_, listenerCount_ and the sender queue. So I'm letting an HttpPort object own its listening socket and connections, and having it share our epollFd_. Its listening socket gets a fixed id, kHttpListenId = 2. Its connections use ids carrying HttpPort::kIdFlag, so RunOnce routes on that bit before it checks the fixed ids. New HTTP arrivals are accepted after the stream arrivals, the same batched way AcceptPending works now.

Start gains an optional const HttpPortConfig* parameter with a default of nullptr, so existing callers are unaffected. StartHttp runs after the stream socket and epoll are ready but before the loop thread begins. It resets httpResult_ and httpLocalPort_. If opening the port or the epoll_ctl add fails, it records the errno in httpResult_ and drops the port, and the port's socket closes with it. Start still returns 0, because the stream port is up. HttpResult and HttpLocalPort expose the outcome. On Stop, the loop calls CloseAll on the HTTP port during shutdown, and http_.reset() after the join frees it before epollFd_ is closed. ServeListeners, Housekeep and ReleaseEnded each forward to http_ when it exists. Housekeep passes a head timeout, the stalled-listener time and the refusal linger. The head timeout is a new atomic setting, httpHeadTimeoutMs_, defaulting to kHttpHeadTimeoutMs. The RunOnce timeout condition must also count open HTTP connections, or slow request heads would never time out.

For reports, HttpPort gets a callback that builds ServerCounters on the loop thread. Counters reads sender_.StreamParams(), so TNetSender needs a locked getter for the params, because they are set from other threads. It also reads the listener and handshake counts, queue size, last sequence, uptime from a new startedAt_, and bytes per kind. For stream bytes, I measure StreamListener::BytesSent before and after each WritePending in Serve and add the difference to streamBytesSent_. This probably requires BytesSent to exist on StreamListener, which I need to check. Online means the format tag is nonzero.

Edge cases: http_ must be checked before every use, because it stays null without a config or after a failed open. One exception is the kIdFlag branch, which can only fire when the port is attached. kHttpListenId must not clash with the stream connection ids. I need to check that connection ids start above 2 and never set kIdFlag. The header comment says the head timeout applies only from the next Start, but Housekeep reads httpHeadTimeoutMs_ afresh on every pass.

A program-level test should start the server with the virtual tone, an MP3 codec and an [Http] section on a free port. It should wait for the log line announcing the mount, have ffmpeg decode a couple of seconds from the mount, and check the 1 kHz tone and its level. It should then fetch status.json expecting an online state with the codec driver, and fetch /metrics expecting well-formed text with an http bytes-sent counter. Finally SIGTERM should still give a clean exit.